The puzzle printer's PDF tests confirm that the givens and codes show up somewhere in the output, but nothing checks that the grid is laid out correctly. A puzzle whose digits land in the wrong row, or whose rows are scrambled in text order, would still pass. I want a test that reads each page of a printed sheet back and confirms that each text line of the grid carries exactly that grid row's givens, in left-to-right order. That way layout regressions get caught, not only missing digits.

The existing tests print puzzles through PrintPuzzleSheets into a PDF and read it back with PdfReader. Those assertions are about content, not position. I want one that ties each printed line to a specific row of the grid. PdfReader::Text takes a boolean that probably asks for layout-preserving extraction. If so, each grid row comes out as one line, and pages are separated by form feeds. So I split on '\f' and then on '\n'.

For the expected side I walk givens row by row, 9 by 9, and append digits 1 to 9 for nonzero cells. Rows with no givens are skipped, because they produce no digits on the page. For the read side I drop any line containing "code", since the puzzle code under the grid could contain digits. I also filter each remaining line down to characters '1' to '9'. Blanks and grid rules therefore don't matter, only order. One thing I'm unsure of is whether the caption or other page text carries digits. SCOPED_TRACE on the caption makes any failure easy to pin to a puzzle.

I use two Simple puzzles from firstSeed 9. I print one per page without solutions, which I think is what the 1 and false arguments mean, and set a 300 dpi resolution so the extraction is stable. Each page k then maps to puzzles[k]. I assert at least 2 pages, reporting pdf.Error() otherwise, before comparing the vectors of row strings with EXPECT_EQ.